The one-scan path for the two-step chains (s2tw, s2twp, s2hk, s2hkp) is slower than it needs to be. At nearly every position it looks the text up twice, once in the segmentation's phrases and once in the second step's phrases, and again inside each second-step match to see whether a segmentation phrase cuts it short. Building the scan is also slow: it does all of the heavy preparation before it learns whether the chain even qualifies. I want conversion and setup to be faster, with output that stays byte-for-byte the same as running the two steps in turn.

Today `BuildOneScan` first walks every segmentation entry and writes each counterpart as the second step would leave it into `finals` and `finalAt`. Only after that does it expand the second step's phrases into every pre-first-step form and build one `secondBefore` index per dictionary. If the forms pass `kMostForms`, it returns false, so the finals work is thrown away. In `ConvertInOneScan`, `ask` decodes the code at p, checks the segmentation's starts, and calls `segmentation.Longest`. If that finds nothing, it checks `secondStarts` and calls `PhraseAt` across all of `secondBefore`. Then, for every character inside the found phrase, it walks the segmentation again to see whether a segment begins there.

So the segmentation trie and the second step's first dictionary are walked separately over the same bytes, and the first dictionary is probably where most second-step matches come from. My plan is to put both into a single index and get both answers from one walk. The index keeps the segmentation's entries first, adds the first dictionary's expanded forms after them from `Entries()`, and records that boundary as `split`. One walk over the matches then keeps the longest match below the split and the longest at or above it. The header now provides `WithPhrases` and `LongestOfTwo` for this. The other dictionaries stay in their own indexes, since merging them too would need more than one split and they are probably consulted far less.

Priority has to stay the same. A segmentation phrase at p still wins. Without one, the first dictionary's match is used if it has one, and otherwise `PhraseAt` runs over the remaining dictionaries. That order matches first-dictionary-first, which I believe is how `PhraseAt` ranks dictionaries, though I should confirm it. If a before-form has the same text as a segmentation phrase, `WithPhrases` keeps the segmentation's entry, which is what the old code did in effect because the segmentation was asked first.

The cut-short case needs care. I will filter inner positions with the merged starts, which are a superset of the segmentation's. At a q where the segmentation really has a phrase, I walk again from p with the end at q. A shorter window cannot create a segmentation phrase at p, and cannot create a first-dictionary match where the full walk found none, so falling back to `PhraseAt` over the rest on [p, q) stays correct. The old early `return 0` on `secondStarts` goes away. The caller probably already filters with `one.starts`, which I now form from the merged index's starts and the rest's. I need to check that the outer scan relies on that.

For setup, I count and collect the forms per dictionary first, stop as soon as the limit is passed, and return false before any finals are built. The finals and the index building are then independent and write disjoint members of `one`, so I run them as two parts through `parallel::ForEachPart`. The finals loop allocates its own locals and only reads the `second` structures. `formsOf` moves out of the per-phrase lambda, and the `OneScan` struct changes to hold the merged index, the split and the rest.

Tests should compare one-scan output against the two-pass result for all four chains. They should cover a second-step phrase that a segmentation phrase cuts short, both with and without a first-dictionary match on the shortened span. They should also cover text where only a later dictionary matches, a before-form identical to a segmentation phrase, empty counterparts, and a chain whose form count passes the limit and so falls back to passes.